When a window is shown for the first time on the SDL backend, it does not appear until the message loop next waits. Whatever the thread does next, such as starting a movie's opening, can delay that indefinitely. A newly shown window should be presented on screen straight away.

Today, when a window's contents change, the backend adds the root to `changed_` under the mutex and calls `wake()`. Presentation then happens later, when the message loop reaches its next wait. For a window that is already on screen that delay is fine. For a window being shown for the first time it is not. If the owning thread goes straight into long work, such as a movie's opening, the window stays invisible until that work yields to the loop.

My fix is to call `presentChanges()` directly, and skip `wake()`, in one narrow case. The call must be on the backend's own thread (`currentThreadId() == thread_`). The root must have no entry in `natives_` yet, which marks it as new. The root must also report as visible. Limiting the shortcut this way keeps ordinary redraws batched through the loop and means other threads never present. A test should create a hidden popup, show it, and expect the SDL present count to have risen right after `showWindow`, before any loop iteration runs.